Each command in the program's command-line tool reads its own arguments by hand, and writes its option help as free text. The window command has its own loop for --home, --db and --screenshot and its own block of help text. So errors, missing-value handling and help wording differ from one command to the next, and --home and --db are described again in every command that takes them. The window command should declare its options the way the other commands are moving to. It should keep the same options and behaviour, and its option help should come from that declaration.

RunWindow walks the Args vector itself. It takes --db, --home and --screenshot only when a value follows them, and it rejects anything else with "window: unexpected argument". Its kHelp string lists the three options by hand, with a column layout that the print command repeats in its own kPrintHelp. The report and script commands are moving to a shared Options object with Value, Has, Find and Operands, and TALVEN_COMMAND is taking designated fields: name, summary, syntax with usage and options, run and help. The window command should follow, so that the shared parser owns the checks for unknown options and missing values, and the help is printed from the declared options.

RunWindow will take const Options& and read each of the three values with Value. An absent option gives an empty string, which is what the old loop's default-constructed strings gave OpenWindow. I will use the shared kHomeOption and kDbOption rather than restate them, since the same --home and --db text otherwise has to stay in step across commands. --screenshot gets its own entry: a Value kind with File completion limited to png, carrying the existing description. kHelp keeps only the opening paragraph about loading TALVENDLL.so and the off-screen fallback. The usage string stays as it was.

Some things still need a look. The error wording for an unknown argument or a missing value now depends on the shared parser, so "window: unexpected argument" probably disappears. It is also unclear what the parser does with a stray operand for a command that takes none. Before dropping the old option lines, I need to confirm that kHomeOption's and kDbOption's text covers the same defaults: the program's folder, the bundled templates, and sqlite: with exam.db. Tests should pin that each of the three values reaches OpenWindow, that leaving them out gives empty strings, that unknown options are still refused, and that the help output lists all three options.